The image log allocates memory for every image it records. Each time an image is appended, the log builds a fresh line record and fresh strings: the driver description, the frame format text, the formatted times and the finished line. Capture runs for a long time and appends images at frame rate, so these per-image allocations sit on the capture path. Writing a log line should allocate nothing once the log has warmed up. The text written to the file, and the existing ways of composing a line, should stay exactly as they are.

Today `ImageLog::imageAppended` calls `composeLine`, which returns a new `LogLine`. That call copies `readout.driver` into a `std::string` and fills `format` from `describeFrameFormat`, which itself returns a `std::string`. `formatLine` then builds another string from the line. That makes several heap allocations per image. The fix is for the log to own a `LogLine` and a `std::string` that it reuses for every image, and to fill them in place, since strings that have already grown keep their capacity when cleared and reassigned.

I'm adding `composeLineInto`, which writes into a caller's `LogLine`, and having `composeLine` delegate to it so the two cannot drift apart. Because the line is reused, every field must be reset first: the optional times, `ampOffMicros`, `readoutFrames`, and the two texts. Otherwise a line with no exposure or no readout would carry the previous image's values. For the format text I'm splitting the snprintf body into a helper in an anonymous namespace that writes into a `char[64]`. `describeFrameFormat` keeps its signature and uses the same helper, so its output stays the same. The line then assigns from that buffer instead of from a temporary string. `readout.driver` appears to be a fixed char array. Assigning from it with `strnlen` bounded by its size avoids reading past it if it has no terminating null, and `assign` reuses the string's capacity.

The other pieces are `formatLineInto` in the formatting code, plus `line_` and `text_` members on `ImageLog`. `formatLineInto` needs buffer-based formatters for the UTC and seconds fields so those fields no longer build temporary strings. I could have kept `composeLine` and relied on move semantics, but every call would still allocate new buffers. A cache inside the function would hide state, so members on the log are the cleaner place for the reused storage.

A test should compose two lines into the same `LogLine`: first with a readout and an exposure, then with neither. It should check that the second line has empty texts, no optional times, and zero counts. A second check is that `composeLine` and `composeLineInto` give equal results. A third is that `describeFrameFormat` still yields "640x480 RGB24"-style text. If the session's allocation hook can count allocations, a warmed-up `imageAppended` should make none. That also depends on the stream records caching the driver description, which probably still needs a look.